The test for reading argument text into items is written as a parameterised suite. It has its own case struct, a custom printer and an instantiation block, and each expected item is spelled out as a kind and text pair. The table is long and hard to scan. A failure gives an item index and a separate kind or text mismatch, but it does not show what the whole text actually read as. I want one plain test where each case reads as input text next to a compact rendering of the items it should give. Each item should show its kind, so a failing case prints the full actual result.

Right now ArgumentTextRead is a TEST_P over a ReadCase struct. The struct holds the input text and a vector of (Kind, text) pairs. A PrintTo overload exists only so gtest names cases by their text, and that overload is also the only reason for the ostream include. The body checks list.ok() and asserts the item count. It then compares each item's kind and text on its own, tagged with "item i". Last, it checks that list.text() one past the end is empty. The checks are sound, but the scaffolding is heavy for what is really a table of strings.

The weak point is how failures read. If one item's kind is wrong, say Empty comes back as Quoted, the message shows an enum comparison and an index. You then have to rebuild the rest of the parse in your head. If the count is wrong, the ASSERT_EQ on size stops the case before any item is printed. A single string that renders the whole parsed list fixes both problems. gtest prints both strings in full, so the actual parse is visible at once.

So I'll add a small helper, itemsOf, that turns an ItemList into one QString. A Quoted item is wrapped in single quotes. An Empty item becomes <>. A Bare item is its text unchanged. Items are joined with " | ". The kind is folded into the rendering, so one string comparison still checks kind and text together. The three forms can't be mistaken for each other. A quoted empty string renders as '' and an empty slot renders as <>, so "'a,b',,''" becomes "'a,b' | <> | ''". A quoted value that itself holds a quote stays readable: "''''" renders as "'''" and O'Brien as "'O'Brien'". Text that only contains a separator or comma is fine too, since quoting marks the item's edges. The two empty inputs, "" and "   ", give an empty string because there are no items. That also covers the old count check.

I could keep the parameterised form and only change the expected data to rendered strings. But the struct, the PrintTo and the instantiation would then cost more than the cases themselves. A plain TEST with a local array of {text, items} pairs and a loop is shorter, and it keeps every case on a line or two. The price is that gtest no longer reports each case separately. I make up for that by streaming c.text into each expectation's message. I use EXPECT_TRUE rather than ASSERT for ok(), so one bad case doesn't hide the others in the same run. The past-the-end check on list.text(int(list.items.size())) stays, now indexed by the real size rather than the expected one. With the helper and the loop in place, ReadCase, PrintTo, the fixture class, INSTANTIATE_TEST_SUITE_P and the ostream include can all go.

Every existing case carries over with the same meaning. That includes the UTF-8 city name, the DROP TABLE string kept as quoted data, the trailing comma that gives an empty item, and a lone comma giving two empty items.

The error-case test that follows (ArgumentTextReadErrors) doesn't depend on the removed pieces and stays as it is. QStringList and QLatin1Char probably already come in through the existing Qt includes, but I'll check the build.